When an operator pastes an address or port copied from elsewhere, invisible format characters can come along with it. These include bidi overrides such as U+202E, isolates, and zero-width spaces. The pasted target can then make the frame's log row, and any report about it, read backwards or fail to match what was typed. The address and port fields should never hold such characters. A pasted 127.0.0.1 and port should send the frame and log a normal row.

Today, pasting into the address field (TextField1) or the port field (TextField2) keeps the clipboard text exactly as it is. A U+202E before the address or a U+200B after it stays in the field. The same happens when the port is wrapped in U+2066…U+2069. With those characters in place, the target either fails to parse or gets echoed into the Listbox1 row with the reversing characters inside it, so the "<-- address:port - bytes" row no longer reads as sent. A neighbouring test already pins down the case of a pasted target with a line break, which is refused on one stderr line. That is the wrong outcome here. These characters carry no meaning for an address, so I want them dropped when the text enters the field, not reported as an error.

Rejecting the whole paste would annoy an operator whose copy was actually fine, and cleaning the text only at send time would still leave the field showing something misleading. So the characters should be removed on the paste path itself. Paste probably already goes through the edit-command routing the other tests exercise, and that routing needs a look for where the text gets inserted. The new test pastes a U+202E…U+200B address and a U+2066…U+2069-wrapped port, then presses Return. It expects exactly one row that starts with "<-- 127.0.0.1:port - 254 0 125 " and ends with " 11 12 255", and it expects the peer to receive the frame.